When the log cutter runs out of memory, it does not report it cleanly. A failed allocation, whether while reading the preferences overrides or while cutting the logs, should not surface as an uncaught exception or be mistaken for a malformed file. It should end the run with a short "not enough memory" message on stderr and a non-zero exit status. Each file should be left either as it was or fully rewritten.

Right now main builds the ServiceConfiguration from the preferences file overrides and calls LogCutter::runCommandLine with no guard at all. Any std::bad_alloc from those paths escapes main and ends the process abruptly. Elsewhere, the plist parsing now rethrows pugi's status_out_of_memory as std::bad_alloc instead of calling it malformed XML, so a memory failure during parsing also reaches main as that exception. I wrap both the configuration loading and runCommandLine in a single try. I default-construct the LogCutterResult outside the try so the code after it still reads result.errorLines and result.exitStatus. That probably needs LogCutterResult to be default-constructible and assignable, which I still have to check.

In the handler I print a fixed message with fputs and avoid QString formatting, since allocating right after an allocation failure could fail again. Then I return 1. Catching only bad_alloc keeps other failures as they are. Stopping mid-run is acceptable if, as I expect, the writers replace each file atomically, and I should confirm that. A test could fail allocation during plist parsing and check for exit status 1, the message on stderr, and every output file intact or fully replaced.